Freeing one menu must leave every other live menu alone. Today the status item test only frees the menu it shows, so nothing checks that dropping an unrelated popup keeps the status item's menu. That menu vanishing would be a silent, hard-to-spot failure.

The test MenuItemsShowTitleAndHintAndPostTheirNumber builds menu 0, attaches it to the status item, and checks titles and hints. It then calls FreeMenu(0) and expects the status item's contextMenu() to be null. That proves freeing works for the one menu in use. It does not prove that freeing is limited to the menu named. If FreeMenu looks up the wrong entry, or clears more than one, the status item could lose its menu without any assertion failing. I still need to look at how FreeMenu resolves its number to a QMenu.

I will extend this test rather than write a new one, because it already has a live status-item menu to guard. Before FreeMenu(0), I hold a QPointer to that QMenu. A plain pointer would dangle after deletion, but a QPointer turns null, so it is the cheap way to detect deletion. Then I call NewPopupMenu(1) and FreeMenu(1), and expect the pointer to be non-null. The existing FreeMenu(0) check then confirms the held menu can still be freed normally. This needs the QPointer include.